Every time a copy's buffer is grown, the code reserves 2 KB of spare room on top of the bytes the write actually needs. Zeroing 2 KB or more compiles to a "rep stosb" on the machine measured, and instruction counts take that instruction byte by byte. As a result, the "short conditions" row at N = 2000 rose from 19.4 to 23.0 million instructions, and "dense conditions" at N = 100 rose from 2.5 to 5.9 million, with no change in time. I want the count back to its earlier level without losing the speedup for copies up to about 2 KB, so the benchmarks stay comparable.

Right now make_room resizes out to size + more + short_copy + spare_room, with spare_room at 2048. So every resize zeroes at least 2 KB beyond the short copy's tail, and more bytes whenever a write needs more. The comment gives the reason for 2048: compared with 1024, a copy of up to about 2 KB makes its room once instead of twice, and the second time was a call from the middle of the loop. That is worth about 127.6 → 123.1 ms on "short conditions" at N = 200,000.

The cost shows up in the zeroing. When the zeroed span is 2 KB or more, the machine measured uses "rep stosb", and an instruction counter counts every byte of it. That inflates the instruction benchmarks even though wall time doesn't move. The fix is to keep each resize's zeroed extent under the threshold in the common case while still guaranteeing a large minimum of room. To do that, I'll treat spare_room as a floor that already contains the bytes the write needs, not as an amount added on top. The resize becomes size + max(more + short_copy, spare_room), and spare_room drops just under 2 KB to 1984. Small writes then zero under 2 KB. A write whose more + short_copy is larger gets exactly what it needs, which is at least as much as before for its own bytes, though without the extra spare tail.

I considered shrinking spare_room while still adding it on top, but then a large "more" pushes the zeroing past the threshold again, and the gain on copies near 2 KB goes away. Using the max keeps the single-resize behaviour for copies up to about 2 KB, because the floor still covers them.

Edge cases: when more + short_copy equals or exceeds spare_room, there is no slack past the short copy. Callers then depend on room_behind and later growth checks, so it's probably worth a quick look at how often large writes now trigger a second resize. The comment above spare_room and make_room's comment need rewording, since it is now "at least" spare_room. Tests should check that after make_room, out's size is at least size + more + short_copy and at least size + spare_room, and that copied output is byte-identical. The benchmark rows quoted should come back near 19.1 and 2.5 million instructions.